Several end-to-end tests repeat the same setup code. The order-hooks close test fills in a closeable order field by field, inline. The clerk tests each define their own copy of a helper that reads a number from the environment. This duplication should go, so the setup lives in one place and the copies cannot drift apart.

Right now TheCloseShowsWhatItIsDoing scans a product and posts DM2->ITENS. It then edits DM2->PEDIDOS directly, setting NOME, PACIENTE, CRM, CONSELHOPROFISSIONAL, UFCONSELHO and MEDICO before posting. Only after that does it read NPEDIDO. That block is what makes an order closeable. Other close tests probably need the same thing, so I'll move it into a FillCloseableOrder fixture method. The test then reads NPEDIDO from DM2->PEDIDOS after the call. The helper has to keep the ITENS post and the order edit in the same order, or NPEDIDO and the close checks could change. I still need to check that the fixture's definition sets exactly these fields.

The same cleanup applies to the random clerk and station clerk tests. Each has an identical Setting function that parses an environment variable and falls back to a default when the value isn't a number. I'll move it into a shared clerk_settings header as ClerkSetting and drop the QProcessEnvironment includes it no longer needs. Nothing about behaviour should change, so the existing tests are the check. Prompts must still be empty before the close, and the runs, steps and seed defaults stay at 40, 30 and 1 for the clerk test and 3, 6 and 1 for the station test.